On a first start, preparing the data folder should only create the folders and write the built-in skins. It should not also load skin1's pictures as the layers. The window must still show skin1 on that first start, including when the Skins folder cannot be made.

Today startup checks firstStart, then calls prepareDataFolder. That call writes the built-in skins and also leaves skin1's pictures loaded as the three layers. So a folder-setup step quietly decides what the ring draws. I am making prepareDataFolder leave the layers alone, which means startup has to supply them itself. The skin layers were already looked for earlier in startup, when no layer files existed yet, so on a first start I call loadBuiltinSkinLayers right after a successful prepareDataFolder. I prefer taking skin1 from the program over re-reading the files just written. It does not depend on the Skins folder, which may be unwritable (that test now expects EMPTY_LAYER to be null after preparation alone). The benchmark must load the layers explicitly too.

The header moves to store/journal.h, and the journal code now names its own cleanup removeChangeTemporaries. I rename the local sweep here to removeStrayTemporaries so the two are not confused. Its conditions and order stay as they are. Tests should pin down that all three layers are null after prepareDataFolder and hold skin1's pixels after loadBuiltinSkinLayers.